Every form and test reaches straight into the Workspace's public fields. It writes state.projectName, networkType, positive and caption by hand. That means a caller can change the project without the caption, the project file paths or the spreadsheet start folder following along, and nothing stops the two from drifting apart. I want the workspace to change only through a small set of named operations: open a folder, open a new project, set the communication values. Callers should read its values through accessors, so the derived values always match the project they belong to.

Today Workspace exposes a public ProjectState, with the folders, projectName, projectFolder and a ProjectPaths struct of file paths. It also exposes networkType, positive, caption and spreadsheetFolder as public members, alongside BuildProjectPaths and SetProjectFolder. Test fixtures like the communication form test set the folder and then assign networkType and positive directly. Other tests overwrite state.projectName before SaveLastProject. The pieces that should move together are independent writes, so the caption or the pargen path can silently describe a different project than the one named.

I will make the data private and offer operations that each keep everything consistent. OpenFolder names and captions a folder the caller already holds, and makes it the spreadsheet start folder. OpenNewProject and NewProjectDialogClosed cover creation, where the caption only follows once the dialog closes. SetCommunication sets both communication values at once. Reads go through ProjectName(), ProjectFolder(), Caption(), SpreadsheetFolder(), NetworkTypeValue(), Positive() and Files(). Files() provides pargen(), cobid() and the rest, probably from a project layout type that derives the paths from the folder instead of storing a separately built struct. A simple setter per field would look easier, but it would keep exactly the drift I want gone.

Every caller has to move: the forms, the start-up settings reader and the tests. A test that changed only networkType must now pass the current Positive() back into SetCommunication. The settings-file test that forced a name has to open a real folder or new project so the saved name comes from the operation. In the communication form tests, the fixture opens the project folder and sets communication to 0/false. The assertions should still pin down three things. Load alone leaves NetworkTypeValue() at 0 and Positive() false. Confirm moves them to 1 and true. A failed write still leaves those values set. Edge cases worth checking are an empty folder leaving no valid project, and a cancelled open keeping, or emptying, the folder.